When the program is stopped while the password prompt is waiting with echo off, the terminal can be left silent. The in-process signal handler covers signals delivered straight to the process. Some stop signals, though, are meant to be taken by a separate thread, and that thread has no way to put the terminal back before it ends the program. The user then has to type "reset" blind. A thread that shuts the program down should be able to ask the password source to turn echo back on if a prompt currently has it off.

Right now, EchoOff saves the terminal mode into g_savedMode and publishes the descriptor in g_echoFd, a volatile std::sig_atomic_t. It installs RestoreEchoAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler calls tcsetattr on g_echoFd when the descriptor is non-negative, then re-raises with the default action. The destructor restores the mode, sets g_echoFd to -1 and puts back the previous handlers. All of this assumes the only reader is a signal handler on the same thread. volatile sig_atomic_t fits that case. It gives no ordering or visibility guarantee for another thread, so a thread reading g_echoFd could see the descriptor before g_savedMode is fully written.

I'll change g_echoFd to std::atomic<int>. Writers store with release and readers load with acquire, so g_savedMode is written before the descriptor is published. A signal handler may only touch lock-free atomics, so a static_assert on is_always_lock_free keeps that assumption checked. The check-and-restore logic moves into one helper, RestoreEcho. The handler calls it, and so does a new public static CPasswordSource::RestoreTerminal, declared noexcept in the header, for the thread that takes the stop signals. I prefer this to having that thread raise a signal or reach into the globals. Both callers share one path, and the header comment explains what the function is for.

Edge cases: with no prompt active, g_echoFd is -1 and the call does nothing. A race with the destructor at worst restores the same saved mode twice, which is harmless. The stop-signal thread still needs to call RestoreTerminal before it exits, and that code still needs a look. A test should check that RestoreTerminal does nothing when no prompt is active. Where a pseudo-terminal is available, it should also check that echo comes back on when RestoreTerminal is called from another thread while ReadHidden is waiting.